When a stop is requested while a COMMIT is already waiting on the server, for example because another session is holding commits back, the stop must not reach it. It must not kill the statement or cut the connection. The commit should carry on, and once the server lets commits through it should be made and reported as made. This must hold for a task session's transaction, for a plain COMMIT statement sent on a task session, and for a grid write's transactional unit. Otherwise the user is left not knowing whether their data was saved.

Separately, a binary stream the server interrupts must report that interruption by name instead of coming back with an empty error.

The statement-stop tests already cover a stop that ends only its own statement across several query paths, a stop that ends a task session while it is still opening, and a stop that cuts a stalled task session. Nothing yet covers the one statement a stop must leave alone, which is COMMIT. If a stop kills or cuts a COMMIT that the server is still working on, the client cannot tell whether the transaction landed. That is worse than simply waiting. I want this guarantee written down as a test, so that any code path that turns a stop into a KILL or a socket cut has to exempt commits.

To hold a COMMIT on the server in a controlled way, I can open a separate admin connection and run BACKUP STAGE START and then BACKUP STAGE BLOCK_COMMIT. Commits from other sessions then wait until BACKUP STAGE END. I'll cover three variants through a data column. The first is a task session from openTaskSession, with beginTransaction, an insert, and commitTransaction. The second is the same task but with a raw COMMIT sent through executeUpdateSync, so that a hand-typed commit is covered as well as the API call. The third is runWriteUnitSync on the program session in WriteUnitMode::Transaction, which is the grid write's path. The commit runs on a worker through QtConcurrent. The main thread waits until the session's id shows COMMIT in the processlist, then calls stop.stop().

The hard part is asserting that something does not happen. A fixed sleep is fragile and slow. Instead I'll add a small helper that counts event-loop turns while a condition stays true, and require that the future is still unfinished after 60 turns. A stop that reached the COMMIT would end it well within that. If the future has already finished, its result goes into the failure message so the reason is visible. After that I dismiss the guard, run BACKUP STAGE END myself, and check two things: the worker's error is empty, and the table holds exactly one row. One row shows the commit was made once, not lost and not repeated.

There are ordering hazards. Any failing QVERIFY returns early while commits are still blocked and the worker is still waiting. So a scope guard releases the backup stage, and a second guard, declared after the future, waits for it. The guards unwind in reverse order, so the wait runs before the blocker is released and a failure can deadlock the run. The lambda captures session by value because the unique_ptr for the task outlives the future only through that ordering.

While working here I also want to fix the binary stream case in stopEndsOnlyItsStatement. Its comment says an interrupted prepared SLEEP answers 1, but the real issue is wider. The server's "interrupted" error can be left on the connection, with mysql_stmt_errno still zero. BinaryRowStream::fail then reports an empty error. It should fall back to mysql_errno and mysql_error on the statement's connection, and, if that is empty too, give a plain message saying the server ended the statement without a reason. I'll update the test comment to say the stream must still name the error, while keeping the note that a SLEEP may also return 1.

It is still worth checking how the stop logic in the session and write-unit code recognises a commit. The raw-COMMIT variant suggests it has to look at the statement text, not only at the API used. I'll confirm this by reading the code, not by assuming it.